A script run that prints a lot of output currently keeps all of it in memory. The amount held in memory should have a configurable ceiling, in megabytes and stored in the ini file. Output beyond that ceiling should go to a file in the cache folder, so huge outputs do not exhaust memory. An invalid or missing value should fall back to a sensible default.

The settings loader reads the [Config] section into a Settings struct: window geometry, BufferSize as PipeSize, DocRoot with a fallback to the user path when it is not a directory, and so on. SaveSettings writes the same keys back. Nothing yet describes how much of a run's output may stay in memory, and the output side is getting a memory limit that spills the rest to a cache file. So I need a new OutputMemory key, counted in megabytes, with a default of 256. It lives beside PipeSize in the struct, and the run start shifts it by 20 to get bytes.

Some output always has to sit in memory, so a limit of zero or a negative number makes no sense. I don't reject such a value. I treat anything below 1 as the default, 256, which matches how DocRoot falls back. I write the value back unconditionally, next to BufferSize. The tests should check that a missing file gives 256, that 1 and 4096 load unchanged, and that 0 and -5 become 256. The round-trip sample should include a non-default value such as 1024.